The LoopTimerTest case RestartAfterAStopFromInsideAndWake is flaky. The callback bumps the event counter and notifies without holding the mutex the test waits on. A wake-up can land between the waiter's check and its wait, leaving the test blocked until the one-minute timeout. The test should pass reliably.

Right now both callbacks increment the atomic `events` and call `changed.notify_all()` without taking `mutex`. `waitFor` takes that mutex and calls `wait_for` with a predicate. The predicate is checked under the lock, but an unlocked increment plus notify can fall between that check and the thread blocking on the condition variable. The notification is then lost, and the waiter sits until the one-minute timeout. Making `events` atomic alone does not close that window. The fix is to bump the counter and notify while holding the same mutex.

I'll pull that into one shared `count` lambda. The first callback calls it and then calls `timer.Stop()`. For the restart I pass `count` itself to `Start`, so both callbacks use the same locked update. I call `Stop` after `count` returns, so `Stop` never runs while the test mutex is held. That probably avoids lock-order trouble with the timer's own internals. The test should still pin down that a wake-up delivers the event at once and that a timer that stopped itself starts again.